When several modules log into one file, a module can write that file's header a second time. This happens while the first module's header lines are still being written, because another module can prepare the same file meanwhile. Each file should get exactly one header, even when modules of the block interleave. Separately, simple lines should not take the monitor block's lock when no monitor can be present.

At present, PrepareFile writes the header through WriteHeader when LOG_HEADER is set, and only afterwards calls record.SetPrepared(), and only if line.blockHeld is still true. The header lines release the block's mutex around their file opens. During that gap another module sharing the block sees the record as unprepared and runs the preparation again, which duplicates the header. I will mark the record prepared before writing the header, and do it unconditionally. A header cut short because the block was dropped then stays prepared and is not retried. I prefer that to duplicated headers, and it also ends the case where losing the block left the record unprepared forever.

In WriteSimpleString I will drop the monitor settings pointer when its MayHaveMonitor() reports that no monitor may exist. That probably avoids taking m_monitorBlock's lock on every entry for nothing. Tests should pin down a single header when a second module logs into the same file mid-header. They should also cover another module's read of the shared block, such as a changed record for a source file, taking effect in this module's lock-free filter straight away.